Sorting fasteners by weld identifier (QuickSort with "Fastener") costs more than it should on large lists. Every comparison walks both identifiers again, skipping leading zeros and measuring digit runs, so the same parsing is repeated many times per fastener. I want the sort to do much less work per comparison while producing exactly the order it does today: CompareWeldIDs' natural order, digit runs compared as numbers, with equal identifiers keeping their original relative order. This must hold for any identifier, including leading zeros, bytes next to the digits in value, high bytes, and very long digit runs.

Today SortByWeldID pairs each entry with its QIVUnicodeString identifier and runs std::stable_sort with a comparator that calls CompareWeldIDs. That function walks both strings; wherever both sides hold a digit, it skips leading zeros, finds the end of each run, orders by run length and then by the digits themselves. Stable sort makes O(n log n) comparisons, and each one repeats this scan from the start of both identifiers. The parsing is the same every time, so I can do it once per entry.

My plan is a natural key per identifier: a byte string whose plain lexicographic order matches CompareWeldIDs. Non-digit bytes are copied as they are. A digit run becomes a '0' marker, then one byte holding the number of digits left after the leading zeros are stripped, then those digits. The marker works because a run meets a byte from the other identifier only at its first digit, and every digit lies between '/' and ':', so against any non-digit byte one marker compares exactly as any digit would. When both sides have a run, the markers match, the length bytes order shorter numbers first, and equal lengths fall through to the digits, the same steps CompareWeldIDs takes. Identifiers that compare equal, such as "W01" and "W1", get identical keys, so stable_sort still keeps their original order. std::string compares through char_traits<char>, which orders bytes as unsigned, so the length byte and high bytes such as 0xC3 compare as unsigned. I still want to confirm that CompareWeldIDs' handling of mismatched non-digit bytes and its end-of-string rule both match a plain prefix-shorter-first comparison. The existing "W9" < "W9a" case suggests they do.

The length has to fit in one byte, so a run of 255 digits or more cannot be encoded. I could build a variable-length length field, but that makes the scheme harder to check for an input that probably never occurs. Instead, NaturalKey returns false for such a run. If any entry fails, SortByWeldID fills every slot with the identifier text and sorts with CompareWeldIDs as before. That calls GetWeldID a second time, but only on this rare path. Once one identifier fails, the remaining keys are skipped and left empty, because the fallback replaces all of them anyway.

CompareWeldIDs currently tests digits with std::isdigit through <cctype>. The key builder and the comparator must agree exactly on what a digit is, or the two paths could order differently. So I am adding a plain IsDigit helper that checks '0' to '9', using it in both places, and dropping <cctype>.

For tests, the existing fixed cases for CompareWeldIDs stay. I am adding a randomized test that builds a few hundred fasteners with short names drawn from bytes chosen to stress the encoding: repeated '0', '1', '9', the neighbours '/' and ':', letters, '_', '-', 0x7F and 0xC3. After QuickSort, every adjacent pair has to be in order under CompareWeldIDs, and any pair that compares equal must keep its order from the original list. A second pass appends a 300-digit run to one name so the fallback path is exercised under the same checks.

Callers see no change in interface. QuickSort's result and order stay the same and only the work done inside changes, so nothing else should need updating. I will still look over the other callers of CompareWeldIDs to make sure none of them relied on std::isdigit's behaviour.